When a save that rewrites a project in place is stopped partway, the file is left torn: new bytes over old. The editor keeps a copy of the earlier bytes, but Open never mentions it. It opens the torn file without a word, and the only way to get the earlier project back is to restore the copy by hand from a shell. Opening such a file should first say that its last save was stopped before it ended. If the user agrees, Open should put the earlier bytes back and then open the whole project, leaving no stray copy behind.

Today the main commands' Open path reads whatever file the user picks and opens it. It never checks whether an interrupted rewrite left a kept copy of the earlier bytes for that path. The save side already handles this case. A rewrite in place keeps the old bytes before it writes anything, and the copy is recognised by its stamp, not by its name, so a planted look-alike counts for nothing. The next save then treats a found copy as a step the program asks about. Open, though, is where the user usually meets the torn file first, and it says nothing.

So Open should ask the same lookup the save side uses whether an interrupted save's copy exists for the path. If one does, it asks in a message box titled with the command, "Open model scheme", saying the last save was stopped before it ended. On yes it puts the earlier bytes back before reading. Asking, rather than restoring silently, leaves the user the choice. What a "no" should do needs deciding. Probably the file opens as it stands and the copy stays for a later save to raise. That choice is mine to make, not something the code already settles.

For the test, I can't just write a file with the right name beside the project, because look-alikes are ignored by design. I have to make the copy the way a real rewrite does. That means opening the save target, taking the save stamps, and keeping the old bytes, then overwriting the file with a torn mix. The stamps live under the state home, so the test points XDG_STATE_HOME at a temporary folder through a scoped environment helper. This keeps the run away from the real home and from other tests.

The test should pin down several things. Exactly one question is asked, with that title and wording. The file on disk is the earlier content again. The lookup for an interrupted copy now comes back empty. The project that ends up open is the chosen path. It also guards first that the copy really exists before Open runs, so that a passing test cannot come from a setup that never built one.